Saving the settings or high-score file today writes straight over the old one. If the game is stopped halfway, the player can lose that file. Loading a save opens whatever sits at the path, even a FIFO, a directory or a huge file, and fails silently. Loads should refuse anything but a reasonably small regular file and say why. Saves should leave either the old content or the new content whole, and report failures.

Right now `Game::LoadConfig`, `SaveConfig`, `LoadHiscore` and `SaveHiscore` go through `records::ReadFile` and `records::WriteFile` on fixed names. The save paths are probably a plain overwrite, so a crash or full disk mid-write can truncate "config.dat" or "hiscore.dat". I don't know what `records::ReadFile` does with a FIFO or a directory; I expect it just opens and reads, and a FIFO would then block. I'm putting whole-file I/O in the platform header next to the directory helpers rather than hardening `records`. That keeps the POSIX calls in one place and lets the settings and hiscore code become pure parse and serialize functions that take a path.

Reading opens with O_NONBLOCK and checks the type with fstat on the open descriptor, not with a stat before opening, so the check applies to the file actually opened. The reader stops once more than `maxBytes` would be held, with 4096 for both callers. A missing file is the normal first-run case, so it stays silent. Other failures print one "cannot open|read" line, or store it in `*failure` if the caller passes one.

Writing goes to "<path>.tmp", fsyncs, closes, renames, and then syncs the directory on a best-effort basis. On any error it removes the temp file and prints "cannot write". Callers in Game and any other users of the removed member functions still need a look. Tests should pin down: a missing file is silent; directories and FIFOs are rejected without hanging; a file exactly at the limit passes and one byte over fails; a save leaves no ".tmp" behind; a failed save keeps the old bytes.